Recording sessions today only write record files. The new record store is not fed by a recording. When a session finishes, its record never reaches the store. Records recovered from an unfinished earlier session never reach it either, and anything waiting in the outbox for the store is not delivered at the start of a recording. A recording should put every record it produces or recovers into the store and say so on the summary line. Separately, when the display server cannot be asked, a record should not claim a 1:1 answer it cannot know.

In StartRecording, RecoverUnfinishedSessions is called and its reports and errors are printed. Nothing else happens with recovery.written. FinishRecording takes only the session, prints RecordSummaryLine for the finished record, and never touches the store. Without the CommandLine it cannot know which store to use. So I give FinishRecording the CommandLine as a second parameter, and the caller in RunWindows must pass c. I call StoreRecord(c, record) once the session has finished successfully. I append its returned text to the summary line, so the user sees the file and the store result on one printed line rather than as a separate message. If finish fails, no record exists and nothing is stored. That keeps the existing early return.

At the start, each recovered WrittenRecord goes through StoreRecord too. Then DeliverPendingRecords(c) flushes what the outbox holds for this store. I place these after the recovery messages and before the new session's facts are gathered, so a store problem is reported early. I ignore StoreRecord's return value there. Whether its failures are already reported inside it still needs a check in store_commands.

The pixel verdict now carries a known flag, which is false when facts come from Qt alone. Testing facts.source != FactsSource::Qt duplicates that judgement. I switch to verdict.known so the record follows whatever JudgePixels decides. Tests should pin down several things. A finished session stores its record, and the summary line carries the store text. A recovered record is stored on the next start. A failed finish stores nothing. The outbox is drained at start. A Qt-only screen leaves oneToOne unset while oneToOneReason is still set.